The exercise-sheet writer and the handout writer each keep their own copy of the page-text helpers: the 300 dpi resolution, the point-to-pixel conversion, font construction and word-wrapped text drawing. The copies have already drifted, since only the handout's font builder can produce a fixed-width font. Both writers should share one definition so their page text is sized and laid out identically and can't drift again.

In the exercise sheet's anonymous namespace, Dpi is 300. pt converts points to device pixels as points * Dpi / 72. font builds a QFont from a point size and bold flag. drawText sets the font, measures with boundingRect using word wrap and left alignment, draws top-aligned into the box and returns the used height. The handout has the same block, but its font also takes a fixed flag that selects Monospace with a TypeWriter style hint. I move these into one pagetext unit and pull them into each file's anonymous namespace with using-declarations. That way the call sites of pt, font and drawText don't change. Passing the printer's resolution into each writer, or giving each a parameter, would be more churn than this needs.

The shared font has to keep the handout's signature, with fixed defaulting to false. The sheet's two-argument calls then still mean a proportional font. Because the headers are being reorganized at the same time, the includes change too. The picture headers move under picture/, and the handout's explanationtext moves under explanations/. Constants specific to each writer, such as MarginMm and CellNumberPoints, stay local. A test should check that pt(72) equals Dpi, that font(…, fixed=true) is fixed-pitch, and that drawText's returned height matches the wrapped bounding height.